The pause-screen tests read the bitmap-font text back off the back buffer, but that reader lives privately inside their file. A new title-screen test needs the same ability, to check that the version line "VER 0.42A" is drawn at the bottom of the screen. Copying the reader would let the two versions drift apart. Separately, the missing-font test creates an empty image folder. As the game loads more bitmaps, that test may stop proving that the font specifically is reported. Both should hold: one shared reader, and a missing-font check that still singles out image/character.bmp.

Right now the pause-screen test file holds its own small OCR. FontChars lists the 42 characters of the font in cell order. GlyphMismatches compares a 14×20 cell of the font texture with the same-sized block of the back buffer, counting pixels where "opaque and bright texel" disagrees with "bright pixel". ReadLine walks Length places from (X, Y). It emits a space when nothing in the block is lit, and otherwise picks the cell with the fewest mismatches. The three pause-line checks and the "63FPS " check all rely on it, and they all live in this one file.

I am adding a title-screen test that must read "VER 0.42A" at y = 460 in the same way. The honest move is to lift the reader into the test support code, next to TGameFolder, under testing_support, and have both test files include it. The alternative the file suggests is to leave the reader in place and paste a copy into the new test. I don't want two copies of a matching routine whose thresholds (alpha non-zero, channel above 128) must stay identical. If one copy gets tuned, the other would quietly read differently. I'll move the code unchanged: same cell arithmetic (Cell % 14 * 14, Cell / 14 * 20), same 42-cell search, same blank-space rule. Then the existing expectations keep their meaning, and the call sites in this file only gain the testing_support:: qualifier.

The reader still takes the picture as a vector of pixels and indexes it with platform::BackBufferWidth. So the shared header has to pull in the DGCarad/texture declarations, and it still assumes the line fits inside the buffer. That is fine for the 640-wide frames both tests read. It does no bounds checking, and I'll keep it that way rather than widen its contract during a move.

The second concern is GameProgramTest.MissingFontEndsWithStatusOneNamingTheFile. It builds a folder with no bitmaps at all and expects exit status 1 with "image/character.bmp" in stderr. If the program opens some other bitmap before the font, an empty image directory would make it fail on that file instead. The title screen probably brings in more images, so the test could start failing, or pass for the wrong reason. I'll make the folder realistic: symlink every entry of the real run directory's image folder (MIRSEL_RUN_DIR "/image") except character.bmp. Then the font is the only thing missing. Symlinks avoid copying data and keep the test in step with whatever bitmaps the game ships. This assumes the test host supports symlinks in the temp folder, which the Linux setup the other tests use should.

One detail is that directory_iterator yields every entry, not only files. I compare by filename only, so any subdirectory would be linked too. That is harmless, since a link to a directory resolves just like the directory.

As for tests, the pause-screen expectations must still read exactly "PAUSE.. HIT F2 KEY TO START", "ESC - GAME EXIT", "F4  - WINDOW MODE CHANGE" and "63FPS ". That proves the moved reader behaves as before. The missing-font test must still see status 1 and the font's path in the output, now with every other bitmap present. The new title test exercises the shared reader from a second file, which is the point of sharing it.